The engine's crash tests and the install tool's kill test each build their own picture of a game folder to compare against an uninterrupted run, and the two pictures have drifted apart. The install tool's version keeps lock files, turns links into their file content and reports an unreadable state record differently. That means the two suites judge "ended like a clean run" by different rules. I want one description of the compared tree, with one set of rules and one place to change them, so that both suites check the same thing.

Right now the crash test file has its own `view_of(tree, settled)`. It maps each path to "dir", "link to <target>" or the file's content. It skips anything under `.lumaret/locks`, and for state records under `.lumaret/mods/` ending in `.json` it parses the record, zeroes every `Rec`'s mtime and writes it back. When `settled` is false it also drops folders, `.lumaret/jobs` and `.tmp` files. The install tool test has `settled_view(root)`, a near copy with three differences. It never skips lock files, it has no link case, so a link would be recorded as its content, and a broken record reads "unreadable" with no error text. The kill test there means to ask the same question as the settled crash check, so those gaps are accidental drift rather than design.

I'll move the crash test's version into the shared test support, next to `TreeSnapshot`. It becomes a free function over a snapshot with the same `settled` flag, and the map gets a named alias so callers don't spell out `std::map<std::string, std::string>`. The crash test's local `View` alias then just points at it. I keep the crash test's rules as the common ones because they are the stricter and better documented set. Lock files are not records. Links must be compared as links. An unreadable state should say why it failed. Copying those fixes into `settled_view` would leave two bodies to keep in step again. A settled-only helper would not serve the crash test, which needs both modes. `settled_view` shrinks to capturing the root and calling the shared function with `settled` true.

The shared function needs `parse_state`, `write_state` and `Rec`, so the support source has to include `lumaret/records.h`. Its header is now pulled into more than one test target. Its bare `#include "fs.h"` probably only resolved through one target's include paths, so I'll qualify it as `lumaret-sync/src/fs.h`. The build setup for the install tool tests still needs a look to confirm it links the support library and sees that path.

One edge case is behavioural. The install tool comparison now ignores lock files, so a lock the tool leaves behind no longer shows up as a difference there. That matches the crash test's stance that locks are never part of a view. Folders and job directories still count in settled views, since only the unsettled mode drops them. Every call site in the crash test (the interrupted-state check, the refusal check, the rerun check and the recording-versus-disk assertion) keeps its `settled` argument unchanged.

For tests, the existing crash and kill tests should pass unchanged and serve as the main check. A small direct test of the shared function would be worth adding. It would build a snapshot holding a lock file, a link, a `.tmp` file, a job folder and a state record with nonzero mtimes. It would then pin that locks are always absent, that the link reads "link to …", that mtimes are zeroed, and that only the unsettled view drops the folders, jobs and temporary files.